fast_log_t, the quick log used to screen x before any exact work, evaluates log1p(r) with a degree-5 Taylor series. For |r| <= 2^-8 that is more accuracy than the screen needs, and it costs extra multiplies and adds on a path that runs for every draw. I want the polynomial made shorter and cheaper. The returned error bound must still cover the real error, with the same safety margin, and the comment describing the method and its error analysis must be brought into line with the new evaluation.

Today fast_log_t reduces x as x = 2^e y with r = y c - 1 and |r| <= 2^-8. It forms a = e·kLn2 + kLogTab[t][1] and adds log1p(r) through the series to r^5, in Estrin form: r2(-1/2 + r/3) + r2²(-1/4 + r/5). The truncation stays below 2^-34 r^2, and err carries a 2^-32 r^2 term for it. The caller only needs a bound that decides comparisons, so the r^5 term buys precision that nothing uses.

I'll stop the series at r^4 and evaluate it as r + r2((-1/2 + r/3) - r2/4). That keeps the dependency chain short and saves the r/5 term, the r2*r2 product and one add. I don't want the pure Horner form the code might suggest, because it lengthens the chain of dependent operations, which is the latency this form is meant to keep low. The dropped tail is now about |r|^5/5 plus more. I bound it by |r|^5/4.98 <= 2^-26 r^2, using |r|^3 <= 2^-24. So the r^2 coefficient in err must rise from 2^-32 to 2^-24, keeping the "at least four times over" margin.

The other terms are unchanged. The A rounding term and the series roundings (2^-52|r| + 2^-51 r^2) still sit well under the bound. Those series roundings are covered by the 2^-48 |r| and 2^-24 r^2 terms, so I leave 2^-48(|A|+|r|) alone. The kSingle path and the table are not affected. A test should compare fast_log_t against a high-precision log across many x, including r near ±2^-8 and e = 0. It should check that |result - log x| <= err everywhere, and also that err stays small enough that callers still decide most comparisons.